When the game is installed in a folder whose name contains blanks, launching the client through the anti-cheat loader, and restarting the patcher after a self-update, can fail or start the wrong file. Both build one command line with the program's path unquoted in front, and that line is then split again to find which program to run. The loader and the patcher's own executable should always be started by their exact files, whatever the installation folder is called.

Today `ClientCommandLine` glues together the loader's path (unquoted), a space, the quoted client path written with `ToSlashes`, and the arguments. `LaunchClient` hands the whole string to `platform::StartProcess`. That function has to work out where the program name ends. The comment on `ProgramArguments`, which it calls, says the program is found "as StartProcess says", so in a folder like "/my games" the split can stop at the first blank. The result is a missing file, or a search that some part of the folder name happens to answer. `RestartPatcher` has the same flaw, since it stores `self + " " + commandLine`, and `FinishRestart` replays that string through `ReplaceProcess` and `StartProcess`.

Quoting the path inside the line would still push it through the same guessing. I would rather never merge the program and its arguments at all. So I split the loader launch into a loader path and a loader-arguments string, and start it through a platform call that takes the program file and its arguments separately. That call resolves the path, rejects it with file-not-found if it is not a file, and puts wine in front of a Windows executable just as before. The patcher keeps `restartProgram` and `restartArguments` as two fields, so the class header needs them in place of `restartCommandLine`, and the empty check moves to `restartProgram`. The client path now goes through `NativePath` instead of `ToSlashes`. The header comments have to describe the new pair of functions.

Tests should pin the exact loader path and the arguments string, including the trailing space when the arguments are empty. They should also check that joining "/my games" with the loader gives a single quoted program path followed by the arguments.